The Startup test group includes a check that a mouse click on the clock window clears only the remembered minute. That is window behaviour, not startup. The startup tests should cover only starting the program and the menu bar, so their purpose stays clear.

Today the Startup suite holds ClickClearsTheRememberedMinuteOnly. It opens the clock through TestProgram and ticks at 9:15:00, then expects lastTime to be "09:15". It presses the mouse with PressMouse(1, 200) and expects lastTime to be empty while Title() still reads "09:15:00". None of that is about startup, unlike the neighbouring test on the shared menu bar or the EntryRoutine test that runs the whole program. It reaches into mainWindow's state from the wrong suite, so I am dropping it here rather than renaming the suite.

Before deleting, I still need to check whether a clock-window test already pins down that a click clears lastTime but leaves the title. If none does, that check should live with the window's own tests, with the same three expectations. The other Startup and EntryRoutine tests stay as they are.